When a register's value is pushed and a constant is then moved into that register, the translator stops recognising what the later pop returns. That pop is probably not folded, even though the host register still holds the pushed word. Such pops should be handled like other known stack slots, without changing the results the program computes.

Today a move of an immediate or address into r0–r5 only updates the register's facts through `learn` and marks the register in `lazy`. The host register is not written until `write_lazy`, so it still holds its old contents. If that register had just pushed a word, the word is still in the host register. But `learn` replaces the fact that ties the register to the slot. In `folded`, `stack_holder` then finds no register for `sp`, or finds one that is skipped because it owes a constant. The pop probably falls through to `stack_constant` or `passed_check` and gives up. I want to record, beside the constant, which slot's word the host register still holds. On a first move (nothing owed yet) it comes from the old `stk`. On a second move while a constant is still owed, the old host-slot tag carries over. `folded` then looks for a register with that tag when no holder is found.

The tag is only true while the host register is untouched. `write_lazy` must clear it. So must the loop reload stub, because it writes what is owed. Writes that may alias the slot also matter: another push over it, or a store through a copy of r7. I still need to check that these drop the tag. Tests should cover one and two constants moved in after a push, the constant used before the pop, a word pushed over the slot, a store through a copy of r7, and nested pushes from a register that owes constants.